Closing the pedigree window with no horse window open stores the pedigree row and then, separately, the horse's sire and dam. If the second write fails, the pedigree is saved while the horse record is not. Both should be stored together, or neither.

Today queryUnload stores the row through saveRow. Later, unload calls writeAndSave. That function either hands the sire and dam to an open HorseWindow and its save, or updates tblHorseInfo for services.state.CurHorseID. That update runs after the row has committed, so a failure there leaves the two records out of step. I am splitting writeAndSave into three functions. isOpen reports whether a horse window is open. handOver keeps the horse-window path, with that window's own checks and messages. store writes the record directly for a given horseId, inside the caller's transaction, and no longer needs Services.

queryUnload then opens a db::Transaction, runs storeRow and, when no horse window is open, calls store before committing. The blank-value message moves out into sayRefused. It has to wait until the transaction has ended, so no dialog appears while the transaction is open. print also stops when the row is refused. A test can use farmbuilder::refuseWrites on UPDATE of tblHorseInfo and check that the pedigree row does not stay written either. It should probably also check that the window stays open.